When a save of a replaced VOI is killed partway, the next save tries to settle what it left behind. If Bone1/ changed in between, for example another user saved a different VOI there or someone copied the earlier images back by hand, that settling can take or overwrite files that are not the ones the killed save moved. The earlier files must stay where they are kept, and the failing save must say where that is.

A second problem: if something other than the program's empty lock file sits at the lock file's name, such as a named pipe, a device, or another user's file, the save can hang forever at full speed. It should refuse at once, name the file and say what kind of file it is, and leave Bone1/ unchanged.

The test fixture builds a 64 × 64 × 24 series with two VOI lists, A and B. It saves each of them whole once and records in whole_ what Bone1/ then holds. Holds() says which list the folder holds by checking the images and looking in the log for a hard-coded VOI string chosen by a ternary on "A". Runs can go under strace with a fault injected on a rename. A save that is killed leaves a hidden ".voi-saving-" folder with a journal and the earlier files set aside, and the next save settles that folder. The journal has been recording names only. Names say nothing about which file a name held. After user 2 saves C over the half-done folder, or after a hand copy of A (same names, new files), undoing by name would move C's images into user 1's hidden folder or treat the fresh copies as the files that were moved.

The fix probably records each file's identity in the journal (device, inode, size, mtime) and ties the staging mark to its folder, so a copied folder is not taken for a live one. This file's job is to pin that behaviour from outside. I need a third series that differs from A and B, so the test can tell "C whole" apart from any leftover. So I add kBoxC and a map kVoiOf, and Holds() uses the map instead of the ternary. The setup script takes a fourth argument, and the whole saves run in the order C, B, A, so the folder starts out holding A.

To show that the next save leaves things alone and still reports where A is kept, I need that save to fail for a real reason after it has looked at the journal. I could inject a fault with strace, but Start takes only one injection. A file-size limit of 200 bytes, set in the child with SIGXFSZ ignored, makes the program's own writes fail with "File too large". It needs no tracer and exercises the real error message. So Start gains an `inChild` hook, run through setChildProcessModifier, and RunList forwards it.

Another user matters twice: once as the one who saves C into the half-done folder, and once to make the lock file another user's file that the run cannot open. I add an OtherUser helper. It gives that user its own settings and temporary folders, chowned to kOtherUser, and a copy of the X authority file. It opens the data folder and Bone1/ to that user and makes bone_rec.log writable, because closing the dataset appends to it. In the child, BecomeOtherUser runs after the limit, and the child exits 126 if the switch fails.

The lock test loops over the special files from kSpecialFiles. It skips with a printed reason when one cannot be made, and otherwise runs B. The run must end with exit code 1, not -1: the watchdog is what turns a hang into a failure. Its standard error must hold "Failed to prepare the output folder: <lock> is <what>". Holds() must still say A, and the folder's entries must be unchanged. After each case the test removes the lock path.

The recovery test finds B's sixth move into Bone1/, kills the run there, and checks for "no log" and exactly one hidden folder. For each change (user 2 saves C, or a hand copy of A back from a backup), it then checks that the folder holds the expected series. The next save of B under the limit must fail with "File too large" and name the canonical path of the aside folder. Bone1/ must still hold the same series, and no file of that series may appear in the staging folder (checked by bytes through a new FilesOf). All of A's images must remain in the aside folder.